Syntax-highlighting definitions cannot be read from or written back to their XML definition files. A user has to load a definition file, with its version check, colours and nested contexts, and to save an edited definition in the same format. Each highlight context has to read and write its own element faithfully, keeping nested contexts and their letter-case option.

Today HighlightContext holds keywords, a placeholder flag and sub-contexts, and it can highlight a line. It has no way to fill itself from a parsed highlightContext element or to produce one. Definition-level reading and writing is being added to HighlightDefinition, but the per-context element belongs with the context. That is why I give HighlightContext its own LoadFromXmlNode and appendToXMLNode and put them in a separate source file. I make them virtual so that specialised contexts can extend them. XmlNode only needs a forward declaration here, which keeps the header light.

Loading reads the attributes first, then the children in document order. Nested contexts take this context's letter-case option. A text element without text throws std::runtime_error, and the caller drops the context. Writing leaves out the whitespace and placeholder contexts, because those are probably implicit. IndentNode puts a line end and level tabs before the node, and with close also as its last child. Tests should check that loading what was written gives back an equal context, that the letter case passes to nested contexts, and that an empty text element throws.